The submission and record structures mix member naming styles. Fields like queued, best, crown, date, sended and generated lack the m prefix used elsewhere, such as mDb and mStore. We want them renamed to the project's member convention, with every user, including this fuzz harness, still building and behaving the same.

This fuzz target parses a submission body and traps if either submission.queued or submission.best holds more than 100 entries. It then joins both vectors and sends them through FormatRecordsReply and ParseRecordsReply into two 100-entry tables, trapping if the round trip fails. It reaches the CSubmission fields by name, so renaming queued to mQueued and best to mBest in the header breaks it until it is updated. Its logic stays as it is: the same bounds, the same concatenation, and best still passed as the second argument of the formatter.

I am doing the rename everywhere in one pass rather than keeping old names as aliases, because aliases would keep the mixed style alive. The other users also need the new names: the score store loops, the server's rate-limit count, the text format code, and the tests for crown, date, sended and generated. Some fields, such as star_medal and age_minutes, probably still need a look. No test changes beyond the renames are needed. The existing submission and reply tests, together with a successful build of this fuzzer, should show that nothing changes apart from the names.